On peaky spoken-word tracks, sibilants and plosives stand far above the voice. After the track is brought to its loudness target, the limiter has to clamp those peaks hard, and that is audible. Those syllables should be tamed gently before the limiter so it has little left to do.

Today the only level stage is gainStage: a volume to the target and, when limiterCeiling has a value, an oversampled look-ahead alimiter held at that ceiling, then resampling back to sampleRate. On a peaky track that limiter does all the peak reduction, and over short spans the result is harsh. I want a leveller in front of it: volume by levelGainDb, then acompressor with peak detection, 1 ms attack, 80 ms release, ratio 6, a knee of 3 and makeup 1. I'd rather not add this to gainStage itself, because its limiter-only path should stay as it is and the leveller only belongs on peaky tracks. Which tracks count as peaky still needs a look.

The threshold is the target plus levellerHeadroomDb (2 dB), turned into linear amplitude. It is clamped to between 0.000976563 and 1.0, which is probably acompressor's accepted range, so very low or high targets stay legal. Because the volume runs first, the compressor always sees the track at the target, so the setting does not depend on the input level. The header comment has to describe this. A test should pin the exact filter string for a typical target and check that the threshold clamps at both ends.